Large framebuffers still fault in largely on small pages. The pixel arrays come from the general heap and only the part that happens to sit on 2 MB boundaries is offered for huge pages, so the start and tail of each array, and sometimes most of it, miss out. Since the whole framebuffer is touched on every frame, those small page faults cost about as much as decoding. Large pixel arrays should be fully eligible for huge pages. They must stay zero-filled, honour injected allocation failures, and be released correctly wherever a framebuffer is freed.

Today `alloc_pixels` gets a zeroed block from `vnc_calloc`. On Linux with `MADV_HUGEPAGE`, when the block is at least twice 2 MB, it rounds the start up and the end down to 2 MB boundaries and calls madvise on what lies between. The heap gives no 2 MB alignment, so the unaligned head and tail always stay on small pages. For an array just over the 4 MB threshold, only about one huge page may be advised. Every buffer is released with plain `vnc_free`.

The cause is that the allocation's placement is not under our control. To get huge pages across the whole array, I need to map large arrays myself, with enough slack to align the pixel start to 2 MB and advise everything from there to the end. I map the byte count rounded up to 2 MB, plus one extra 2 MB. After aligning the start past room for a small header, the pixels always fit. Anonymous private mappings come back zeroed, so the zero-filled contract holds without touching the pages. An alternative is to keep calloc and over-allocate for alignment, but then I would not know whether the heap hands back fresh pages or recycled ones it has to zero by touching. A private mapping avoids that question.

The catch is freeing. A mapped array must go back through munmap with its base and length, and a heap array through `vnc_free`, yet callers only hold the pixel pointer. I therefore put a 64-byte header just in front of every array, recording the base and the mapped size, with 0 meaning a heap block. The small-array path uses calloc for the pixels plus the header, so both paths free through one function. Making the header 64 bytes keeps the heap pixels as aligned as their block, and the header fits in the slack before the mapped pixels. I'll check the size with a static_assert. The new pair, `vnc_pixels_alloc` and `vnc_pixels_free`, becomes the only way to get and drop these arrays, and the header declares that.

Every place that frees a framebuffer or back-buffer array has to switch over, since `vnc_free` on a pixel pointer would now be wrong in both cases. In this file that means `vnc_back_buffer_release`, both resize functions including their half-failure cleanup, and the swap in `vnc_publish`. `vnc_destroy` also frees `c->framebuffer` and needs the same change. Any other code that frees or reallocates these pointers still needs a look. The injected failure hook `vnc_alloc_fault()` presumably feeds `vnc_calloc`'s failure path. The mapped path bypasses `vnc_calloc`, so it has to consult the hook itself, or fault tests would stop reaching the large path.

On edge cases, zero pixels still returns null, and freeing null is a no-op. If the mapping base is already 2 MB aligned, the aligned start lands one full huge page in. The rounded-up bytes still fit exactly, and the header sits within the mapping. madvise failing is harmless, because the memory is still valid, just on small pages. On non-Linux builds only the heap path exists. The free function must read the header only in a way that compiles there, and fall back to `vnc_free` there.

A test should pin down several things. Small and large arrays both come back zero-filled and writable over their full width times height. On Linux a large array's address is 2 MB aligned. A zero-sized request gives null. Freeing either kind, and null, works cleanly under a leak or address checker. With allocation faults injected, a large request returns null and a resize leaves both buffers null with the size kept.